Messages raised deep inside work on one item, such as loading a track, give no hint of which item they concern. A user sees "Only C, D, E, F, G, A or B allowed: 'H'" but not which track it came from. Callers need a way to tag every message raised in a scope with context like "Track 3: ".

Right now ShowMessage passes the Message straight to g_handler->Show, or to ToStandardError when no handler is installed. The text is whatever the innermost caller wrote, and that code has no idea which track it is working on. Threading a track name through every parsing function would be invasive. A scoped object that sets a file-level g_prefix fits better. It follows the same pattern as the global g_handler and the RAII way MessageRecorder installs itself. On the way in, the constructor moves the old prefix into previous_, and the destructor puts it back. Nested scopes therefore restore correctly, though the inner prefix replaces the outer one rather than adding to it. The class is non-copyable so that a copy cannot restore the prefix twice.

When the prefix is set, ShowMessage copies the message and prepends the prefix to its text, leaving the caption alone. The caller's Message is never changed. When the prefix is empty it keeps today's direct path. The overload that takes text and caption probably ends up in the same function, so it gets the prefix too. The test should check that a message shown inside the scope carries "Track 3: " and that one shown after the scope ends does not.